The fault-injection shim that the tests preload cannot make setting a resource limit fail. So there is no way to check that the converter refuses to read a file when it cannot cap the conversion's memory or processor time. The shim's "waitpid" fault also misses programs that wait through wait4. Both faults should reach every such call, so these failure paths can be tested.

The shim today replaces open, close and waitpid, and each one fails with a chosen errno when the named fault is set. The converter now caps its conversion child's RLIMIT_CPU and RLIMIT_AS through setrlimit, checks the result with getrlimit, and reports an error instead of reading unlimited. Nothing can make setrlimit fail, so that refusal path cannot be exercised. I will add a "setrlimit" fault that returns EPERM, which is what an unprivileged process gets when it tries to raise a hard limit. The programs build with 64-bit file offsets, so setrlimit there is really setrlimit64. The override keeps the __rlimit_resource_t signature and forwards to the next "setrlimit" through dlsym, the same way the other wrappers use next. I want a comment saying this, because the name match is subtle and still needs a check against the build flags.

For waitpid, a wrapper on waitpid alone does not catch callers that go through wait4. I will give wait4 the same "waitpid" fault and ECHILD rather than a new fault name, since it is the same situation: something else reaped the child. The header comment needs updating for both. A test should set the setrlimit fault and expect pixconvert to refuse with the "cannot limit the conversion's processor time" message, because the CPU cap is set first.